The Default Motors screen's "Load From File" takes only one motor file per trip through the file dialog. Anyone with a folder of .eng or .csv thrust curves has to repeat the chore once per file. Users also expect to drag motor files from their file manager onto the screen, and today that does nothing. The wanted outcome has two parts. The open dialog should accept several files at once, and dropping motor files on the screen should import them the same way. When more than one file is imported, a single message should say what happened to each file. A file that fails must not keep the others out.

Today onLoadFromFile asks m_ui.files.openFile for one path and runs importMotorFile on it under a CWaitCursor. It then shows the result's caption and message through the prompter, and reloads the list only if the import succeeded. An Unreadable outcome shows nothing, because the status window already carries the explanation and stays up until the next list load. The dialog does not accept drops at all. So both gaps come down to one thing: the import path is tied to a single path coming from the picker.

I'll pull the work into a private importFiles(const QStringList&) that both the menu action and a drop can feed. onLoadFromFile switches to the multi-select openFiles on the same file service, with the same title, directory and filter. The filter string has to stay "Motor Files (*.eng);;CSV Files (*.csv)" because the test checks it. I'm keeping one importMotorFile call per file rather than batching them into one transaction. That way a file the logbook refuses leaves the ones already stored in place, which is what users want from "a failed one does not keep the others out."

For reporting, a single file keeps today's behaviour exactly: silence on Unreadable, otherwise the result's own caption and message. With several files I build one prompt. Each line is the file name, a colon, then the outcome. An Unreadable file reads "could not be read", since its message probably isn't meant for a per-file list. Any other outcome uses message() with newlines turned into "; " so each file stays on one line. The caption is "Success" only if every file succeeded, otherwise "Error". After the prompt, the status window is hidden and the list reloaded if at least one file stored something. If nothing stored, both are left alone, as the single-file failure path already does.

For drops, the dialog calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. A small helper pulls local paths ending in .eng or .csv, compared case-insensitively so "more.CSV" counts, out of the mime data's URLs. Enter and move accept the proposed action only when that list is non-empty, so a drag of only text files is refused. I don't want to run a blocking import and a modal prompt inside dropEvent, because the drag source is still waiting for the drop to finish. dropEvent therefore accepts the action and queues importFiles with a zero-delay QTimer::singleShot bound to this. The lambda captures the paths by value, since the mime data won't outlive the event. Non-motor files mixed into a drop are dropped silently.

The header needs the three event overrides declared as protected, plus the private importFiles and forward declarations of the event classes. The class comment should say that dropped motor files are imported as if chosen with Load From File. The file service needs an openFiles call and a scripted counterpart for tests. That probably lives elsewhere and needs a look.

The test should cover several things. First, a multi-file choice mixing a good .eng, one holding only a comment, a missing path and an upper-case .CSV. It should expect a single "Error" prompt naming all four files in order, with the good rows stored and the list reloaded. Second, a drop of good.eng, notes.txt and the CSV. The enter and drop events should be accepted, and nothing should be imported synchronously. After the event loop runs, the two motors appear and a "Success" summary lists only those two. Third, a drag carrying only a .txt must be refused.